Several of our test files each carry their own private copy of the same two helpers. One polls a condition while pumping messages until it holds or a timeout passes. The other builds the Windows path to the zv_peer.exe test fixture under the build directory. The copies have already begun to drift: one file pumps in 10 ms steps where the others use 20. Any change to the fixture location has to be made in several places. I want a single shared version of each, used by every test, so behaviour stays consistent and maintenance happens in one spot.

Right now this minimize test file defines, in its anonymous namespace, a PeerExe() that prefixes "Z:" to the widened ZV_BINARY_DIR, appends "/fixtures/zv_peer.exe" and turns the slashes into backslashes. It also defines a WaitFor that loops on GetTickCount against a deadline, calling zvtest::PumpMessages(20) between checks. The minimize-to-dock and interaction tests each hold near-identical copies of both, and the running-dock tests hold one of WaitFor. The dock-side minimize copy pumps in 10 ms steps, so the duplicates are no longer quite the same.

The fix is to move both into the zvtest helper namespace, which already provides PumpMessages, WaitForWindow, ChildProcess, TempDir and Widen. Callers then use zvtest::WaitFor and a fixture-path helper. I'm making that helper take the executable name, zvtest::FixtureExe(L"zv_peer.exe"), rather than hard-coding the peer. That way any other binary in the fixtures directory can come from the same place. I considered a shared header holding just PeerExe, but a parameterised helper covers more cases for the same effort. Keeping the old local names as thin wrappers would only preserve the duplication, so every call site switches to the qualified name instead.

The choice that matters is the pumping interval of the shared WaitFor. Most copies use 20 ms. The one at 10 ms only changes how often the condition is rechecked, not the overall timeout, and a condition that becomes true is still seen within about one step. Whatever interval the shared version uses, a 10 ms difference shouldn't affect these tests, which wait thousands of milliseconds. I still need to check what the shared WaitFor actually does. The deadline arithmetic must keep the signed-difference form so it survives GetTickCount wraparound.

In this file the switch touches SetUp's two waits, the Peer launcher's command path, the new-item wait after posting a minimize message, and the waits in the quit and restart test. The other three files change the same way. The minimize-to-dock file also uses the peer path as a launcher command and loads the program's icon from it, and those must resolve to the same path the child process runs. Afterwards the <functional> and <algorithm> includes in each file need a look. They may be needed by other code there, since std::find and std::rotate still appear.

The shared helpers have to live in the test support library so every target links them. FixtureExe must still depend on ZV_BINARY_DIR being defined for that library, probably through its build definitions, so that needs confirming. The "Z:" drive prefix is presumably how the tests reach the build tree when running under Wine, and it has to survive the move intact.

No new test is strictly needed, since behaviour is unchanged. The existing suites exercising peers and waits serve as the check: launching zv_peer.exe from the shared path still produces ZvPeerManaged windows, and the timeouts still hold. If I want something narrower, a small test could check that FixtureExe returns a backslash-only path ending in the requested name.